The fast paths for common-event lines still cost a real function call per line. Variable arithmetic (the 2100ac forms), the prepared number branch, and the skip, break, continue and loop jumps are all defined out of line, and so is the operand lookup every one of them uses. Arithmetic also picks its assignment/calculation instance through a second switch after the dispatcher has already switched on the code. These lines make up most of what games run, so that overhead matters. The wanted result is the same behaviour with these paths cheap enough to be inlined into the dispatch loop.

Right now this file defines `OperandAt` out of line. It returns `line.valuePointers[k]` or, past the end, a thread-local scratch cell reset to literal 0. It also holds `FastArithmetic<Assignment, Calculation>`, which goes through a runtime `Calculate` switch, and `RunFastArithmetic`, which maps `code - kFastArithmeticBase` onto the fourteen valid instances and ignores every other code. The same file has `RunFastNumberBranch` and the small jump handlers: skip, break, continue, loop start, endless loop end and counted loop end. Each is a few loads and a store to `interpreter.lineIndex`, but each sits behind a call across translation units, so the dispatcher cannot inline any of them.

The cause is where they are defined, not what they do. I'm moving the bodies into the header as inline functions. The arithmetic becomes a template, `RunFastArithmeticForm`, that the dispatcher instantiates once per code, so the extra switch disappears. The calculation inside it is chosen with `if constexpr`, and the `Calculate` helper goes away. `OperandAt` becomes inline too. Only the scratch cell stays in this file, behind `ScratchOperand`, so there is still a single `thread_local` definition owned by one translation unit. Inlining just the callers while leaving `OperandAt` out of line would keep a call on every operand read, and that is the hottest part. The flow handlers need the full `EventInterpreter` and the flow command declarations, so the header has to include those instead of forward-declaring the class. The constants `kFastArithmeticBase`, `kFastFirstCase` and `kFastNoCase` go with the code that uses them, probably into the header or the files it now includes.

The behaviour of damaged lines must not change. A line with too few operands reads 0 from the scratch cell and writes nowhere. Division with a zero divisor leaves the target as it is. When the cell address cannot be resolved, the compound-assignment fallback should read through the missing-cell path. That is what `ReadCellValue` ends up doing for an unresolvable cell, though I should confirm it against `ReadCellValue`. Codes that are not forms (2100a3–2100a9, and 210042 and above, per the existing comment) must still do nothing. That now depends on the dispatcher having no instance for them, so its case list needs a careful look.

For the flow handlers, break and continue return without jumping when `loopIndents` or `loopCounts` is empty. Continue and counted loop end decrement the count while it is positive and jump to the first prepared index. Once the count is exhausted, continue pops the loop and jumps to the second index, while counted loop end pops the loop and falls through without setting `lineIndex`. The number branch sets the branch state for the line's indent to `kBranchCaseTaken` and then jumps to the first-case or no-case index by `CompareByOperator`. `branchState` is turning into a `BranchStates` object in the interpreter, so its element access has to keep working wherever the branch code ends up.

This file keeps the assignment and database fast paths, `ReadMissingCell`, `WriteMissingCell`, and the error reporting. Those are colder or larger and gain nothing from being inlined.

Tests should cover each of the fourteen 2100ac codes on literal and variable operands, a non-form code in range leaving everything untouched, division by zero, and a line with fewer than three operands. For control flow they should cover a number branch taking each side, break and continue with and without an enclosing loop, and a counted loop running exactly its count before falling through. These check that moving the code changed how it is called but not what it computes.